The recovery file's in-memory state keeps its own loose copies of things the program already has types for. A run stores mode, lowest and highest number as three separate fields instead of the settings record used everywhere else, and the recovery state stores sheet names and cells as two bare arrays instead of the document content the save and load code already works with. Every caller has to convert by hand between the two shapes. The recovery state should hold those existing types directly, with the file format unchanged, and the recovery fuzzer should check the rolling rule exactly as the parser enforces it.

Right now `RecoveryRun` carries `RunMode`, `MinNumber` and `MaxNumber` as its own `std::int16_t` members, and `RecoveryState` carries `names` and `cells` arrays sized by `kSheets` and `kBoxes`. Those are the same facts that `SettingRecord` and `DocumentContent` already describe. Because of the split, `ParseRun` builds a temporary setting with braces just to call `IsAcceptedSetting`, and the tests copy `BBox` captions into `state.cells` through a `std::transform`. I want the run to hold a `SettingRecord` and the state to hold a `DocumentContent`, so code that already knows those types can hand them over whole.

In the recovery fuzz harness this means a few reshapes. `InRange` should take the `SettingRecord` itself rather than the run, since only the mode and range matter to it. `CheckRun` pulls a reference to `r.settings` and checks the mode, range and call rules through it. `CheckState` walks `state.document.cells`. `Reachable` fills `s.document.names` and `s.document.cells`, and builds the run's mode and range through a reference into `r.settings`. The draw logic stays as it is: RealRun takes any 0..99 call, and RandRun draws each number of its range at most once until the range is empty.

One check in `CheckRun` is weaker than the rule it guards. It asserts `!r.rolling || r.RunMode == 1`, which only says a RealRun must not roll. But `ParseRun` rejects any run whose `rolling` differs from `RunMode == 1`, so a standing RandRun is refused too. The comment in the parser gives the reason: a drawn game's roulette rolls between calls, and one that stands could never draw again. The harness should assert the equality `r.rolling == (s.RunMode == 1)`, and its message should name both directions. `Reachable` already sets `rolling` to exactly `RunMode == 1`, so reachable states still satisfy the stronger check.

I could keep the loose fields and add conversion helpers next to them, but that leaves two shapes of the same data to keep in step. Holding the existing types directly removes the duplication, and equality comes from the members, which `RecoveryRun` and `RecoveryState` already default. The default run should still be RealRun over 0..99, so the settings member needs a default value. I need to confirm that whatever default I use really is mode 0 with range 0 to 99, as the old field initialisers were.

Everything that touches the state needs updating: `EncodeRecovery` and `ParseRecovery` reach through `document`, `ParseRun` assigns the three parsed values into the settings, and the aggregate initialisers in the tests lose one brace slot and take a setting instead of three numbers. The encoder still writes mode, min, max, draw count and rolling in the same order, so existing recovery files read the same. The document round-trip fuzzer can drop its private `SameContent` and compare with `==`, provided `DocumentContent` has equality, and it can load the module from a whole document in one call. I still need to look through the header include and any other users of the old field names.

The fuzzer should keep pinning down three things: every accepted state round-trips exactly through encode and parse, reachable states are never refused, and anything accepted obeys the range, uniqueness, draw-count and rolling rules. The rolling rule is now checked as an equality in both directions. The unit tests should still encode a RandRun over 10..60 with calls 10 and 17, and a RealRun with three calls, and read them back unchanged.